The test RandomSourcesAndTablesClipAtBothEnds claims that random step tables push the amplitude into both limits. In practice it only checks that the tracked output ever equals 0 or 255. That can happen without any clipping, because a step can land exactly on a limit. The test should confirm that rebuilding the packed file actually overshoots below 0 and above 255, so the clamp happens at both ends. Only then do we know the depacker's clipping paths are really exercised.

Today the test packs a random source with a random StepTable on each of 24 rounds. It collects the tracked amplitudes and sets reachedZero and reachedTop whenever the tracked vector contains 0 or 255. It also checks that DepackerSends matches the tracked output at every load address. The weakness is that a tracked value of 0 or 255 says nothing about clamping. An exact landing on the limit gives the same value as an overshoot that got clamped. So the test could pass even if no round ever drives the amplitude past either limit. It would then prove nothing about the depacker's clip handling.

I want to count real overshoots, measured independently of the packer. I'll add a small helper that runs ParsePackedFile on the packed file and walks every 2-bit code, most significant pair first. For each code it moves index up or down by the low bit and looks up the step. It adds or subtracts the step by the high bit. It counts amplitude below 0 or above 255 before clamping amplitude to 0..255 and index to 1..9. It starts from 128 and index 1. I probably need to double-check that these match the depacker's rule. If the parse fails, the loop simply does nothing.

Reading tracked again doesn't work, because the clamped values hide the overshoot. Hooking into the packer would tie the check to the code under test. The test then accumulates low and high counts across rounds and expects both to be greater than zero. It keeps the existing DepackerSends checks. The tracked vector is still needed for those checks. std::clamp needs <algorithm>, which is probably already included for std::ranges::count. The comment should say "past both limits" to match.